Several picture painters each define their own three-byte colour type, and at least one also has its own blend-two-colours helper. The copies drift and can't be passed between painters. Colours and blending should share one definition beside the image type, so every painter agrees on the same bytes and rounding.

Today the world-picture painter declares a local Colour struct with r, g, b bytes and a local Mix that blends each byte as x + (y − x)·f, rounded by adding 0.5 before truncation. A second painter, for the crate, ground and wall pictures, declares the same Colour struct again. The letter, icon and button painters use a type called Rgb and call a Mix on it. Where that Rgb and its Mix are defined still needs a look, and they probably go once all callers move. I'll put one plain aggregate and an inline Mix in the header, next to RgbImage in Trevalder. It has to stay an aggregate so that brace-initialised palette constants and lambdas returning it for PaintPicture keep compiling unchanged. Mix has to be inline because it lives in a header.

Callers must switch from Colour or Rgb to the shared type, including Put, ButtonPicture and OctagonPicture. Rounding is only correct for f between 0 and 1, where the result stays within 0..255 and truncation after adding 0.5 rounds. I'll say that in the comment. A test should pin down that f = 0 gives a, f = 1 gives b, and that mixing 0 with 255 at 0.5 gives 128.